When a user edits a file in the sync folder while the client is stopped and the on-demand mount is not up, the next start adopts the file back as a placeholder but does not upload the edit. The server keeps the old bytes, and the local change can stay stranded without the user knowing. After a restart, any leftover file whose bytes differ from what was last put in sync should be uploaded as that file's next revision. If a colleague saved the same file on the server in the meantime, both versions should be kept, as they are for an edit made on the mount.

Today adopt_leftover_keys walks the leftover keys. Each ordinary file that the manifest knows is turned back into a placeholder, and each placeholder kept from the last session is offered to resync_placeholder, which marks it in sync again when its bytes now match the record's revision. Anything still out of sync afterwards is only counted or logged. Nothing records it as a save that needs sending, so an edit made while the client was stopped never reaches the server.

After adoption or resync, I ask the provider whether the placeholder is in sync. I add a thin CfApiProvider::placeholder_in_sync that resolves the path under the sync root and delegates to Placeholders. For each key that reports false, I collect the record's item_id. A nullopt means the path is not a readable placeholder, and I leave those alone. Once the provider has run, I hand the list to mark_unsent_saves, so the start sends them through the same path an earlier failed save uses. I report the count in a new LeftoverAdoption::edited and log it. I restructure the loop so that a failed resync skips the in-sync check with continue, but an adopted file still gets checked. I could have inferred "edited" from adopt returning false or resync returning false. Querying the real in-sync state is more direct, though, and it covers both branches.

send_save also has to change. It currently fakes a close notice with an empty identity. That can be excused as the provider's own handle closing, and it does not carry a base revision. Instead it should read the placeholder's revision from its file identity, which needs a new Placeholders::placeholder_revision built on a shared placeholder_info helper, and then call send_closed_file with that revision. This way a colleague's newer server revision produces a conflicted copy rather than being overwritten.

A test should restart after an edit made while stopped, plus a new file beside it. Optionally a colleague also saves on the server meanwhile. The first two uploads fail. The test should pin that the status reads "retrying" with saves waiting, and that afterwards the server holds the edit as the next revision, or the colleague's version under the name and the user's as a conflicted copy, and that the status is up to date.